The run-command tests for the window depend on wall-clock time. They pause a run and wait a fixed number of milliseconds. They assert that elapsed time crossed some bound. They check that slow plotting drew "a few hundred" steps in half a second. On a loaded or slow machine these checks fail even when the behaviour is correct, and on a fast one they prove little. The tests should pin down behaviour instead: a pause lets events through without drawing, Exit or Go during a pause takes effect, and Exit during slow plotting stops drawing at once. None of this should depend on how fast the machine is.

Today the pause test clicks CmdFreeze well into the run and schedules a 150 ms single-shot that records the figure count and clicks again. It then asserts that a QElapsedTimer saw at least 150 ms. The close-while-paused test and the Go-while-paused test use 50 ms single-shots and upper bounds of 5000 and 10000 ms. The slow-plotting test is driven purely by time. It fires Exit after 500 ms, asserts the whole thing took under 2000 ms, and requires the figure count to fall between 4×100 and 4×2000. Every one of these is a guess about machine speed. The last one is the most fragile, since it measures throughput instead of the property it names.

The real properties have nothing to do with timing. For the pause, what matters is that the event loop keeps turning inside the pause and nothing is drawn meanwhile. A counted series of zero-interval timer ticks shows that directly. I'll use a QTimer parented to a local QObject scope, run it for a fixed number of events, and have the last tick record the figure count, stop the timer and resume. Then I assert the tick count equals that constant and the figures didn't change. That replaces "at least 150 ms passed" with "at least N events were delivered while paused", which is what the comment always claimed. The test can't pass unless the resume came from inside the pause, because only the final tick clicks Freeze again.

For the close and Go cases the delay was only there to get the callback into the pause's loop. A zero-delay single-shot does that just as well. I'll give it &p.form2() as context so the lambda can't outlive the window. Dropping the elapsed checks is fine because the click returning at all shows it wasn't stuck. The comment on that line should say so.

The slow-plotting test needs the most rethinking. I'll trigger Exit from WhenWellIntoTheRun instead of a timer. At that moment I record whether scenario.plotRate equals 1, which shows the combo's choice reached the run. Counting how often the delay is called belongs in the core's tests, not here. After Go returns, I check that the program is ending, that no run completed, that the figure count matches what it was at Exit, and that the results window has no texts. That last group shows Exit acted on the next step. I'm renaming the test slowPlottingStaysResponsive, because "takes seconds" is no longer claimed.

Other files need the same cleanup. The canvas repaint test should loop a fixed number of figures and bound repaints loosely, at least one and at most a quarter of the figures. The fault matrix should use zero-delay single-shots and a helper that delivers whatever is queued instead of qWait. I'll also stop hard-coding −573 ft / 65 s in the locale and clipboard tests and compare against a windowless run or a prefix. That last part is probably a related robustness fix and not about timing.

One edge case: the tick lambda captures freeze, p and the counters by reference. Parenting the timer to the local scope ensures it dies with the test. The pause must still resume exactly once, otherwise RunsCompleted would not be 1. The existing assertions on caption, RunsCompleted and RunsStarted already cover that.